When a clerk opens a shipment, purchase or settlement for editing, the editor starts from whatever the document list read earlier. Another clerk may have changed or deleted that document since. The clerk then edits stale data, or a document that no longer exists. Opening the editor should re-read the document as the books hold it now, and refuse with a clear message if it has been deleted. The editor also needs something to detect later changes when it saves.

Today StartEditDocument takes the current row of DataSfk, reads its id, and puts it straight into edit mode. For a settlement it prepares candidates and links. Otherwise it opens the goods lines. Nothing re-reads the header, so the editor shows the list's snapshot. Saves have no baseline to compare against, which is why a concurrent change goes unnoticed. First I take the document's stamp with RecordStamp::ofDocument on ConKVL. An empty stamp means the row is gone, so I throw DbError with the "已被其他用户删除" message. The caller's TryDbStep probably turns that into a box. Then I refresh the header by calling edit() followed by postWritten(), which should reload DataSfk's row from the store. That needs checking in Dataset. The existing branches run after it unchanged, so the kind check reads the fresh value.

The function now returns the stamp, and the header comment changes to say so. The list form passes it to each editor through setStamp, so the editor's saves can be refused when the stamp no longer matches. A test should delete a document between listing and editing and expect the DbError. It should also change a field from another connection and expect the editor to see the new value.